The locale data read from ICU does not carry a locale's minus and plus signs or its secondary digit-grouping size. That leaves Indian-style grouping such as 12,34,567 unrecognisable. It also lacks stand-alone month names, which languages like Russian inflect differently from the names inside a date. The locale resources should expose all of these, so that format detection and parsing can match real text in those locales.

This header holds the key paths that name each locale resource. The ICU reader fills one row per path, and consumers look values up by those paths. Today the format symbols stop at the decimal, grouping, percentage, currency and exponent symbols. The month names cover only the format-context short, long and narrow forms. ICU already has what is missing: kMinusSignSymbol and kPlusSignSymbol in DecimalFormatSymbols, a secondary grouping size on DecimalFormat, and STANDALONE months in DateFormatSymbols. The reader just never asks for them. So I'm adding five key constants next to their siblings: MinusSign and PlusSign under FormatSymbols, SecondaryGroupingSize, and stand-alone short and long month names under Names. I keep the existing path style, except that SecondaryGroupingSize sits under LocaleResources/LocaleResources/Separators rather than beside the FormatSymbols keys.

The grouping size is the awkward one. I'm storing it as a string rather than a number, so it fits the string-valued rows. For a pattern without a secondary size it should fall back to the primary size, and it should be empty when the locale doesn't group. The comment on the key has to say that, because a reader can't infer it. The reader adds one row per new key, so the provider test's key count goes from 26 to 31. A test should pin that count and check that each new key holds the expected kind, string or list.